There is no way to save a picture of the 3D view. Today users take an operating-system screen capture and crop it, which is limited to screen resolution and picks up the window frame. I want a "Save screenshot…" entry in the File menu. It should ask for a file name and a size multiplier, then write a PNG of the rendered scene at the view's real pixel size times that multiplier. The status bar should confirm the pixel dimensions and the path. This matters for reports and slides, where a sharp, larger image of the point cloud is needed.

The main window is assembled from parts owned through unique_ptr members, such as CameraViews, RegionSelectTool and FileCommands. Each is built in setupParts and torn down in the destructor, before the render window goes. Nothing currently renders the VTK widget to a file. The fix is a new Screenshot part built from the window, the lidar QVTK widget, the File menu and the "Save as" action, so its entry sits next to the other save commands. RegionSelectTool already places "Save selection as…" against the same anchor, so I need to check the resulting menu order. I reset the new part in the destructor alongside cameraViews and regionSelect, while the render window still exists.

I keep it as its own part rather than folding it into FileCommands, because it depends only on the view and the menu, not on the point store. A plain QWidget grab of the viewport is tempting, but it probably won't read the OpenGL content reliably. It also can't produce an image larger than the widget, so the scaled image probably has to come from VTK's own rendering. The output size must use the view's size multiplied by devicePixelRatioF, not the logical size, or HiDPI screens give a blurry, undersized file.

For edge cases: when the name has no extension, ".png" is appended. An existing extension in any case, such as ".PNG", is kept as typed. A cancelled file dialog or scale dialog should do nothing. The status message reads "Screenshot W × H saved to path." with the actual pixel dimensions. The save may finish asynchronously, so callers should wait on the status text rather than assume the file exists on return.

The test opens the window on "SN-LX30-7", loads two patches and drives the dialogs. It answers the file dialog through onNextModal, setting both selectFile and the "fileNameEdit" line edit, because the non-native dialog may not pick up selectFile alone. A nested onNextModal answers the QInputDialog for the scale. At scale 1, with a bare name, it checks the exact status text, that "view.png" loads, that its size equals the view's device-pixel size, and that it has at least four distinct colours when sampling every second pixel. That rules out a blank or background-only frame, since the background, points, axes and grid should all show. At scale 2, with an upper-case ".PNG" name, it checks that the name is kept, the image is twice the size, and it is still coloured.